Trimmed paragraphs spend eight bytes on every source-map run, even though most paragraphs come from under 64 KB of source. Finished sections should store that map more compactly when it fits. Every position lookup, in both directions, must give the same answer as before, and a section must still be able to grow afterward.

Right now the font-run list exposes its source map as a span of IndexObj, and TSection reads it through that span. MapSourcePos and RemapLastChar look at map.back(), and DocToSourcePos runs upper_bound over it. That ties every caller to an array of eight-byte IndexObj in memory. I want a trimmed block to be able to store its runs narrowly instead: 16-bit offsets, plus source offsets measured past the first run's. Once it does that, no span can describe the map. So callers have to read runs by value through MapSize and MapRun, and the offset search moves into the list as MapRunAt. In this file that means MapSourcePos copies the last run instead of holding a reference, and it guards the empty case before reading. RemapLastChar does the same check on the last run's Pos.

The edge cases are a run sitting exactly at offset 65535 or 65536, source deltas of exactly 65535 or 65536, and a later run whose source lies before the first run's. That last case has to stay wide. A test should compare every DocToSourcePos and SourceToDocPos answer before and after Finish, packed or wide. It should also check that appending afterward unpacks the map and that the lookups stay correct.